When the server's map list names a Harvane map in a different letter case than the catalogue, the server still loads it, but the plug-in compares names exactly and rotates nothing. The rehearsal quietly skips such plays, so the verdict blames the wrong thing or nothing at all. It should say the map was played under another case and tell how to fix the map list.

Today the rehearsal calls Find_Map_Row for each played map. When that returns a negative row it just continues, so a play of a map written in the wrong case leaves no trace in the RunRecord. Map_Verdict then checks the announced count and the copy failures and never learns that the map was actually loaded under another name. The cause is the mismatch between a server that loads maps ignoring case and a plug-in that compares names exactly. I will keep that exact comparison in the lookup, since it mirrors the plug-in's behaviour. On a miss, a new Record_Play_Of_Other_Name walks the catalogue with harvane_check::Same_Name_Ignoring_Case and stores the played spelling in played_in_other_case on every row that matches.

MapRun needs the new played_in_other_case string. In Map_Verdict I check it after the announced-count mismatch and before the failures. The message names the played spelling and the catalogue name, and tells the user to write the catalogue name in the server's map list. A name that matches no row in any case still records nothing. A test should play a wrongly cased map and expect this verdict, and should play a wholly unknown name and expect no change to the record.